When a player's display cannot open full screen, Quarzel has no graceful way out. Each start asks for full screen again, and if that start crashes or gets killed before the title screen, the player is stuck. They cannot reach Options to switch the setting off, and nothing tells them why the game failed. The game should notice when full screen did not open and play in a window at 32 bits instead, telling the player why. It should also notice when starts keep dying before the title, and start in a window after that. The player's other options should stay as they set them.

Right now WindowMode just passes Options.FullScreenMode == 1 to display_->SetFullScreen and hides the system cursor. It never checks whether the display actually went full screen. The windowed runner opens the SDL display once with the options' full-screen setting, and if that open fails it exits with ExitNoDisplay. A display that can only open as a window is therefore a dead end. Only part of it is fixed by having the runner retry with FullScreen cleared when the first open fails. The game itself also has to react.

In WindowMode I keep the requested value and then ask display_->FullScreen() whether it was honoured. If it was not, I set FullScreenMode to 0 and BitsPerPixel to 32 and leave every other option alone. I also write a log line and show an error box, so the player knows that Options can try full screen again. Because FormDestroy saves Options, the fallback probably persists, and that is fine since the message explains it.

That check does not cover a hard crash or a kill during start-up, because nothing runs afterwards to notice. For that I keep a small counter file, starts.dat, in the user path. CountStart runs right after the options are read. It reads the count, and if two or more starts in a row went unfinished while full screen is on, it forces windowed mode the same way and says so. It then writes the count plus one through WriteFileSafely, guarded so a write failure cannot stop the start. StartFinished removes the file, and it is called when the intro hands over to the title and again in FormDestroy, so a normal quit also clears it. I considered a flag inside options.cfg, but options may be unreadable, and a crash mid-start would never save them. A separate tiny file is simpler.

Edge cases matter here. A missing file means a count of zero. Garbage reads as zero, and a negative number is clamped by max(unfinished, 0). The fallback only fires when FullScreenMode is 1, so the count keeps growing harmlessly while windowed. Headless runs need a --refuse-full-screen switch so a test can make the display decline full screen. A test should check that with that switch the form ends up windowed at 32 bits with the error shown. It should also check that two unfinished starts followed by a third start flip full screen off, and that reaching the title removes starts.dat.